Today a save to a file other than the archive's own, and a copy made with CopyToKzo, can leave two archive files naming the same blob files. A later save of one file may then remove or disturb blobs the other still needs. Each archive file should own the blob files it names, so every saved or copied archive keeps reading its blobs back whole, even after a killed save or copy.

The blob rules say a save never writes over the files a saved archive names, and a save of the archive's own file removes files it no longer names. That only holds if no two archive files share a blob file. A SaveToKzo to another path, or a CopyToKzo, probably writes rows that point at the very files the archive's own file names. A later save that drops or replaces a blob could then delete a file the other archive still depends on. The fix is for a save to another file to name new versions of the blobs it writes. Their files should be hard links where the file system allows, and copies otherwise. Links keep large blobs cheap, and the copy fallback covers folders where links fail. After SaveToKzo to another path, the archive's rows hold the new versions, since that file becomes the one they belong to. CopyToKzo leaves the rows on their old versions, because the archive path does not change.

On failure, the old file stays untouched and no new blob file is left behind, so any link or copy made so far has to be removed. I will update the header comments and the file-level note to match. The killed-save test should also run a copy after each save and check both files, where they exist, for blobs that read back whole.